The spectrum analyser breaks for good when its input contains a NaN, an infinity or an absurdly large value. Those samples reach the analyser tap unchanged, spoil the transform, and leave the display showing garbage or NaN levels that never fall back. Bad samples should count as silence, so the display stays finite and still decays to the floor once audio stops.

At present appendToRings copies scratchLeft and scratchRight straight into ringLeft and ringRight, and the transform later reads from those rings through copyFromRing. The tap holds input exactly as it arrived, since the processor probably pushes before it processes, so nothing upstream has cleaned it. A single NaN or infinity in a window then contaminates every bin. A NaN smoothed level never decays, because comparisons with NaN fail, so the display stays broken. A huge finite value such as 3.0e38f can overflow in the transform as well.

I plan to check each sample at the point it enters the ring, so every later window sees clean data, and to replace any bad one with zero. Sanitising later in the FFT stage would have to run again on every overlapping window. I also want the same definition of a bad sample as the rest of the engine, so I will reuse SignalLimits::isSane rather than write a local finiteness test. That also catches large finite values, not only NaN and infinity. The test needs to cover NaN, both infinities, 3.0e38f and -1.0e16f. For each, it should check that the levels match those from the same input with the bad samples zeroed, that every level stays finite, and that the levels settle to about -140 dB once input stops.